The export-to-RTF tests, like the other UI test suites, reach straight into the forms' public widget pointers, for example `editor->txtNome` or `dialog.btnStampa`. That ties every test to how each form class declares its members. Any change to how a form builds or holds its controls breaks the tests even when nothing on screen changes. The tests should instead find controls the way a user sees them: by their object names and expected widget types. Every existing check must stay the same, and a missing or mistyped control must fail clearly.

Today the tests drive the editor and the export dialog through member pointers: `editor->txtNome`, `editor->cmdStampa`, `editor->lblFile`, `dialog->lblMemory`, `dialog->btnStampa`, and the six `lblInfo0x` labels plus `shpSepara` in the layout check. It works only because those members are public on `TfrmReferti` and `TfrmCreaRTF`. So the test code depends on the forms' internals and not just their behaviour. The sibling suites for the login/calendar flow, the main editor and the project lists have the same dependency, so this belongs to one sweep across them.

My plan is to look controls up by object name through a small templated helper in the shared test support headers. It takes the owning widget, the name and the expected type, and hands back a typed pointer. I prefer this to adding per-form accessors, which would only grow the public surface I'm trying to stop depending on. I also prefer it to spreading raw `findChild` calls everywhere, which fail silently with a null pointer and crash later far from the cause. The helper should fail the test at the lookup, naming the missing control, so a renamed widget reports itself instead of segfaulting.

The type I ask for matters, and I have to get each one right. In `fillEditor` the 24 controls go into a `QWidget *` array and are then sorted by `qobject_cast<QLineEdit *>`, so each entry must come back as its real class. The multi-line fields `txtFasi`, `txtMembri`, `txtMateriali`, `txtTecniche`, `txtEspletate`, `txtSvolgere`, `txtCosti`, `txtEffettuati`, `txtEffettuare` and `txtAnnotazioni` are `QPlainTextEdit`. The rest, including `txtTotMembri` and `txtTotCosti`, are `QLineEdit`. If the helper checks the type, a wrong guess shows up at once instead of quietly falling through to the wrong branch.

Where I only need a click, I ask for `QAbstractButton`, as with `cmdStampa`. Then the test doesn't care whether the editor's print command is a push button or a tool button. On the dialog, `btnAnnulla` and `btnStampa` are checked as `QPushButton` because the test asserts their text and size. `lblMemory` and the info labels are `QLabel`, and the separator `shpSepara` is read as a `QFrame`, since only its `y()` is compared. All of this assumes every one of these widgets has its object name set to the same identifier as its member. That holds if the forms assign names as they build. I still need to confirm it for each form, because an unnamed widget would turn into a lookup failure.

The layout test keeps its exact checks. It still verifies the window title, the 377×292 size, the 145×28 buttons and the hidden `lblMemory`. It also checks the top-to-bottom order 02, 01, 03, 04, 05, 06 and that the separator sits between `lblInfo03` and `lblInfo04`. The print helper still sets the tag on `lblMemory` when one is given, clicks Stampa inside the fake modal handler and records whether the dialog closed. `init` still points `lblFile` at the year file in the temporary folder. Each file that starts using the helper needs the new support include.

As for tests, the existing assertions are the pin: they must pass unchanged, now that they reach every control but the cancel test's `btnAnnulla` by name instead of by member. That also shows each looked-up name really exists with the stated type. It is worth one deliberate check that a bad name or a wrong type makes the helper fail at the lookup with a readable message rather than returning null.